The tree widget repaints only newly appended rows by relying on Qt internals. That behaviour has been checked on just a couple of Qt versions. On any other Qt version it could misbehave silently and leave rows painted wrong or never painted. Outside the versions known to work, it should fall back to Qt's ordinary full-viewport repaint.

Today doItemsLayout takes the appended-rows shortcut whenever rows were laid out before, the count grew, and the viewport is visible with updates enabled. That shortcut sets WA_UpdatesDisabled on the viewport directly, and that attribute belongs to Qt. It also relies on QTreeView::doItemsLayout() asking for the repaint before it returns. Both facts hold on Qt 6.4.2 and 6.8.2, but nothing guards them elsewhere. I'll add a static constexpr, kPaintsAppendedRowsAlone, true for Qt from 6.4.0 up to, but not including, 6.9.0, and beside it a comment saying what was verified. I prefer a compile-time constant over a runtime check because there is no runtime way to confirm what Qt does internally.

doItemsLayout then has to include the constant in its appended test. The paint-event helper's reliance on UpdateRequest also needs the same version gate, with a second processEvents round as the fallback. The appended-rows test should still require exactly the new row to be painted on the verified range. Outside that range it should only require that the new row is among those painted.